The File menu has no list of recently opened movies, so reopening one means going through the open dialog every time. The menu should show the files that were opened, numbered in order, and picking one should open that movie again.

The main-window test for Ctrl+O already checks that the chosen movie opens and that the action carries its command's object name. It says nothing about the File menu remembering the file. The app side is getting a recent-files list with commands starting at kRecentFile1 (57616). The main window then needs one hidden action per slot, plus a separator. When the menu is about to show, these get their text and visibility from the list. Refreshing in aboutToShow is simpler than pushing updates every time the list changes. The "&N path" label gives each entry a keyboard number, and any '&' inside a path is doubled so it does not become a mnemonic.

The test should pin down several things. The File menu is the first menu-bar entry. After one open, emitting aboutToShow makes the first slot visible with the text "&1 " followed by the path, and leaves the second slot hidden. Triggering the first slot routes through the command and opens a second editor, so the editor count goes to 2. The test also needs the QMenu and QMenuBar headers included.